When an app asks for a new window frame and the window manager leaves the window where it is, some window managers (sway, for X windows) send no configure notify at all. Qt keeps the geometry it asked for, so the app believes a frame it never got. Requests the window manager declines should still settle on the window's real frame.

Today the X event filter in the backend passes on only destroys, maps and exposes that Qt swallows. Qt announces a configure notify only when the window's geometry actually changes. A window manager that answers a frame request by leaving the window in place sends a configure notify that Qt drops, or sends none at all. Either way the window side never learns the request was handled. Its requestedGeometries_ stays pending and the frame it reports is stale. I want every configure notify where event equals window. That covers the server's own and the window manager's synthetic ones sent to the window. Each one is forwarded as a new Configured native event and routed through nativeEvent to a nativeConfigured hook on the window.

The window marks the request answered and looks at it later, once Qt has taken the event in. Configure notifies can't catch the silent case, so a timer still has to ask the server where the window is. Watching Qt's geometry changes alone would miss both cases. Tests should pin down two things: a configure notify that doesn't change the geometry still reaches the window, and one whose event differs from its window is ignored.